Nothing in the tests can confirm that the window shows the same title-set figures that `ratequill-cli --report` prints. The tables are only written out from inside the report run. We want tests to get those same tables from a loaded form, so that both stay in agreement after a load or a maximise.

Right now RunReport builds the main VTS grid, the VTS details grid and the total line inline, inside the callback it passes to RunBatchJob. That callback calls WritePendingViews on form.s, prints StringGrid3 and StringGrid5, and then writes the "Total Size (in KBytes) of Encoding:" line using Label25's caption. Because all of this lives in the callback, nothing outside RunReport can produce the same text for a form that a test has loaded and driven by hand.

I'll move that sequence into a function in the header that takes an ostream and a ProjectState&. A forward declaration of ProjectState is enough there, so the header doesn't have to pull in the form. RunReport will call the function and then flush as it does now, so its output stays the same. I'm not copying the printing into the test, because a second copy could drift from the real one. The new test can then run a report and compare its text with the tables printed from a form, both after a load and after a maximise. The function calls WritePendingViews first, so the tables reflect the latest state rather than stale grid cells.